A directory watch gives no sign of when it is actually watching. On Linux the whole tree has to be walked and each folder registered first, so a file written right after Start can be missed, and callers and tests are left guessing with sleeps. The watch should report, once per start, that the whole tree is now watched. This should work in both signal modes, messages and threaded. On Linux the report should also give the number of folders watched.

At the moment, TDirectoryWatch sends only two kinds of record to its owner. With messages it handles kMsgWatchChange and kMsgWatchError in HandleWatchMessage. In threaded mode it gives TNotifyThread two callbacks, one for notify and one for error. Both paths build a u16string from record->AMsg right away and then call FireNotify or FireError. Nothing lets the watching thread tell the owner "I am now fully set up". The Linux watcher is probably where this matters most, because it adds folders one by one as it scans.

I am adding a third kind of record, progress, and routing it through the same two channels as the other two. The alternative would be some state on the watch that callers poll, but that would lose the threading guarantee: handlers run on the owner thread with messages and on the notify thread when threaded. So in StartWatching the notify thread also gets a progress callback. HandleWatchMessage must stop passing kMsgWatchProgress to the default window procedure. For this kind of message it decodes the record with ProgressOfRecord and not as text, so the AMsg string is now built only in the change and error branches. The record still has to be freed by the existing Release guard. DiscardWatchMessage needs the same message so that records posted after Stop are not leaked. FireProgress calls OnProgress only if a handler is set, in the same way as the other two events.

The test should check several things for both signal types. There must be exactly one Complete report per start. A file written after that report must be seen. FoldersWatched must be 2 for the root plus "sub" on Linux, or -1 where the whole tree is watched as one.